The debug overlay's `enabled` and `walkMode` are stored as ints even though each is only ever on or off. Everything that reads them has to write `!= 0`, and the tests set them with 0 and 1. This hides what the fields mean and differs from the rest of the game state, which is moving to real booleans. Both should become true/false flags. The overlay, the walk-mode controls and the trace output must behave exactly as before. The unit tests should use the flag type.

In the overlay class, `enabled` is an int that defaults to 0 and means "non-zero: drawn and active". `walkMode` is also an int defaulting to 0. Callers treat both as flags. The trace writer emits `walkMode` through `overlay.walkMode != 0`, and the debug UI tests assign `ui.enabled = 1` or `0` and describe expected walk mode as an int column in their tables. In the same pass, the scene's trace and summary code move to grouped run and HUD state with real bools, so these two overlay ints stand out as the remaining counter-shaped on/off flags.

I'm changing both members to bool with a default of false and rewording the comment for `enabled`, since "non-zero" no longer makes sense. `walkKeyLatch` stays an int for now. It reads like a flag too, but it stands apart from these two. Anything that increments or compares these fields against other ints still needs a look across the project. The trace call can then pass `overlay.walkMode` directly, and the JSON output stays the same.

In the tests, the frame and case tables change their `walkMode` member from int to bool. The initializer values 0 and 1 still convert cleanly in aggregate initialization, so the table rows can stay as they are. Only the direct assignments to `ui.enabled` change to true/false. The existing checks should still hold. Z toggles walk mode once per press, and walk mode brings the camera from 10 down to 7 in those frames. Free look turns only in walk mode and outside the dead zone. The CamState window appears only inside a UI frame and only while `enabled` is true.